Packing many small pieces with zstd, through encodeZstd and through packZstdPayload with a dictionary, is slow and churns memory, because every call sets up a fresh encoding context. Single-frame encoding should reuse its context across calls and still produce the same frames.

Right now encodeZstd and packZstdPayload each build a TZstdEncoder for one frame and then drop it. Each construction makes a new libzstd context, and that allocates hundreds of KiB. Small pieces get packed by the ten thousand, so most of the work is creating and freeing contexts. I could keep an encoder somewhere shared, but its level and dictionary are fixed when it is built. A context kept per thread, reset with its session and parameters before every frame, fits any level and dictionary and needs no locking. That means moving the frame-writing logic out of the encoder class, so that TZstdEncoder::appendFrame and the new thread-context path both call it.

There is one edge case. If packZstdPayload gets a null dictionary, it should refuse and return empty rather than quietly write a frame with no dictionary, so its callers probably need a look. I also need to check that the per-thread path clamps the level the way the TZstdEncoder constructor does. Tests should show that frames from many calls on one thread decode correctly. They should also show that a frame made with a dictionary names it, and that one call's dictionary or level does not carry over to the next.